Transparent parts of a picture are not handled well today. In the window they are not shown as transparent, and both the colour probe and exported images report alpha as always 255. Transparent areas should show over a checkerboard in the window. The colour probe and encoded pictures should give straight (not premultiplied) colour with the real opacity, so that users can see transparency and export it correctly.

Right now the header documents `draw` as clearing to grey and filling the viewport with level `level()`, with pixels of alpha 0.1 or less left showing the grey. `colorAt` promises each channel as the value times 255 truncated, with alpha always 255. `encodePicture` says nothing about alpha at all. So the picture's partial transparency is either thrown away or left undefined. The render targets probably hold premultiplied colour, and if that goes out unchanged, readers of RGBA8888/RGBA64 get darkened edges. I want the picture path in `draw` to composite transparent regions over a checkerboard, while keeping the alpha-0.1 grey rule and the same bound framebuffer and viewport. `colorAt` and `encodePicture` should both divide out the opacity and report it as alpha. I'm not flattening to opaque, because exports would then lose transparency.

The edge case is alpha of zero, or near it, where dividing is undefined. The unpremultiplied colour there needs a fixed result, probably zero. The grey fallback of 127 before the images are made stays as it is. The shader, the readback and the encoding code all need changes to match. Tests should check that a half-transparent pixel comes back with straight colour and alpha about 127, that opaque pixels still give 255, and that an encoded image keeps its alpha.